When a user turns on "launch at login" and macOS refuses because the login item still needs their approval, or because they have switched it off in System Settings, the app only shows the error text. The app should instead take them to System Settings at General › Login Items. Other failures should leave Settings closed, because the user cannot fix those there.

Today the simulated system's failNextLoginItemChange stores only a localized description, an optional string. changeLoginItem wraps that text in an Error when the next register or unregister call is made. So a test cannot model the platform's "denied by user" refusal. That refusal carries a code, not just text, and with only the text the desktop logic has nothing to branch on. I'm giving Error a code and Result a code() accessor. The shared interface gains the denied-by-user code constant and an openSystemSettingsLoginItems call. The simulator then has to store a whole Error, take a flag that picks that code (or 0), and implement the new call by logging it and showing "system: opened login items".

Matching on the error text would be fragile, since it is localized, so I use the code instead. The code defaults to false/0, which leaves existing callers of failNextLoginItemChange unchanged. The test should cover a table of cases: requiresApproval status opens Settings even when the failure is not the user's refusal; notRegistered with the denied code opens; notRegistered or notFound with a plain failure do not. In every case Settings opens exactly once or not at all, and launchAtLoginEnabled stays false. The model's setLaunchAtLogin probably still needs the branching added.